The trouble-cards fetch still guards its caller with a hand-rolled QPointer check. Other services probably do the same, and each copy risks drifting, for example in how a null context is handled. The caller should keep the same delivery behaviour, done only when the context is null or still alive, while the guard logic lives in one shared place that the other call sites can reuse.

Right now fetchTroubleCards passes nullptr as the context to APIClient::authenticatedRequest so that the decode log line is written even after the caller has gone. It then guards delivery itself: it captures a QPointer to the context plus a flag saying whether a context was given at all, and defines a local deliver lambda. That lambda calls done only when there was no context or the QPointer is still non-null. This pattern is easy to copy wrongly. Drop the guarded flag and a null context would silently never deliver. So I want the guard in a shared helper, makeDelivery<T>(context, done), in api/Delivery.h. It hands back something callable through a pointer, which is why the call sites become (*deliver)(...). The request callback captures that handle by copy instead of moving done into the lambda, and QPointer is no longer needed here.

The request itself keeps the nullptr context, so logging on decode failure is still independent of the caller. The three delivery paths stay as they are: the request error, an empty list on decode failure, and the decoded data. A test should pin the semantics down. With a null context, done runs. With a live context, done runs with the right value on each path. With a context destroyed before the reply, done never runs but the decode log line still appears. Other services using the same hand-written guard should probably move to the helper too.